Hive files that people write or edit by hand are rejected as damaged for small things. An indented line, trailing spaces or tabs, a missing "lumivane-registry 1" header, or a missing "end" line each get the whole file set aside. A hand-written hive should load without the header and end line, and leading and trailing blanks on any line should not matter. A file from a different format version should get a clear, separate reason in the log, not a generic "unknown header", so people can tell what went wrong.

Today ParseHive strips only a trailing '\r' from each line and skips blank lines and ';' comments. It then insists that the first meaningful line is exactly kHeader, failing with "not a registry hive file (unknown header)" otherwise. At the end it fails with "empty file" if no header appeared, and with "cut short" if no end line appeared. That framing makes sense for files the programs write, since a missing end line there means truncation. For a hand-written file it just gets in the way, and a single stray space before "[Software]" is enough to reject it.

I'll trim spaces and tabs from both ends of every line, along with a trailing '\r', before the empty and comment checks. I'll treat the first meaningful line specially: if it equals kHeader, I note headerSeen and move on. If it begins with the bare format name (a new kFormatName constant) but isn't the exact header, I fail with "a hive file of another format version". Otherwise that first line is parsed like any other line. I'll only require the end line when the header was seen, because then the file claims to come from the programs. An "end" line still closes a headerless file, so text after it is still an error. I could drop the end-line check altogether, but that would lose truncation detection for written files. As a result, an empty file now parses to an empty root and no longer fails, and a header that shows up after the first line falls through to value parsing and fails there.

The tests need to check the exact reasons that reach the log, with the line numbers. "garbage" now fails as a malformed value line. A "lumivane-registry 2" header gets the format-version reason. A headerless file with an unterminated quote is reported on its own line. A headerless file with text after "end" is rejected. The cut-short case still holds for files with the header.